Stations whose destination is shorter than the device pattern go unidentified. A Tiny Track sends "APTT4" while the list holds "APTT??", and such packets get no device line today. A shorter destination should still match when it stops within the pattern's trailing wildcards. A longer one should still never match.

Today `matches` rejects any destination whose length differs from the pattern's, and only then compares position by position. '?' takes any character and '#' takes only a digit. So "APTT4" fails against "APTT??" before any character is looked at. Some devices send a shorter version number, so the strict length rule loses real identifications. Padding the destination or adding more pattern rows would be clumsy. The simpler fix is to let the destination end anywhere inside the run of trailing '?' or '#' in the pattern.

I count back from the pattern's end past the wildcards to find where its literal part ends. I refuse destinations longer than the pattern or shorter than that literal part, then compare only over the destination's length. Wildcards in the middle still need a character, and '#' still needs a digit where one is present. The DeviceList test should check several cases. "APTT4" should give Tiny Track, and "APDR" should give APRSdroid. "APK0" and "APK00" should give Kenwood TH-D7. "APDR155" should match nothing. The decoder expectation for PY5LF-13 now gains its device line.